Charts that are hidden, for example on an inactive tab, still rebuild their axes and curves every time their data changes. That is wasted work for something nobody sees. A hidden chart should only keep its points and lay itself out when it is shown, and still be correct on its first paint.

ScheduleUpdate currently clears FPushed and always starts FUpdateTimer. When the timer fires, it probably runs UpdateSeriesNow, which lays out the axes and series. It does this whether or not the chart is visible. I will start the timer only when isVisible() is true. Pending changes then pile up while the chart is hidden, because FPushed is still reset. To pick them up, I override showEvent: it calls the base QChartView::showEvent, then runs UpdateSeriesNow synchronously under KxGuard with the "UpdateSeries" label, so the result is in place before the first paint. Starting the timer from showEvent instead would risk one stale frame.

Printing a chart that was never shown needs its own path. The comment points to LayOutNow for that, and I still need to check that it lays out fully without going through the timer. Every show now triggers one update even when nothing changed. That is cheap compared with the work it saves. A test should check that data changes made while hidden do not start the timer, and that showing the chart brings the series up to date.